The reading labels over the two indicator panes keep whatever position they already have and are only shown. They can sit outside the pane they describe and overlap each other. A reading in its series' colour can also vanish on the pane's background, for example blue on black or lime on white. Each reading should sit inside its own pane and stay legible whatever the ground colour is.

Today ReadoutPanel::show writes each visible pane value into its label from lbIndex, sets the text colour, resizes the label, then shows and raises it. It never moves the label, so the label stays wherever it happened to be. The text colour is taken straight from the series, whatever ground sits under it. The panel has no idea where the upper and lower sub-panes are or what colour they are painted. I have to hand it that: a small struct with the two rectangles and the ground colour, added as a new parameter to show(). Every caller of show() then needs updating to build the struct from the chart geometry, and I still need to find those callers.

Inside showPane I first gather the sizes of the shown labels. I then ask the placement helper in pane_readings.h for a position inside that pane's area. A label with no place left stays hidden rather than spilling over. I could have just picked a contrasting text colour, but then the reading would lose its series colour. So I keep the colour and back the label with black or white when readsOn says it will not show on the ground. autoFillBackground is reset to false otherwise, so a label does not keep a stale backing from an earlier bar. Tests should pin down that every placed label lies inside its area, that readings do not overlap, that labels with no room stay hidden, and that blue on black is backed while readable colours are not.